Loading a sample file is slow today, even for files of ordinary size. The cause is that the sample reader asks the file stream for its position at every number, and each of those calls goes to the system. Typical sample files should load quickly. Large files, for example ones padded with blanks or carrying text after the values, must still be read correctly. The loaded count and the stop message must come out the same as before.

Right now `loadSample` opens an `std::ifstream` and hands it straight to `readSample`. The reader asks its stream for the position where each number starts. On a file stream every such query reaches the operating system, so a load costs one system call per value. A string stream answers the same question from memory. So I want to read the file into a string and give `readSample` an `std::istringstream` in place of the file stream. I put a cap on this at 64 KiB, `kInMemoryBytes`, and don't slurp the whole file unconditionally. Any real sample is far smaller than that. To tell the two cases apart, I read up to one byte more than the cap. If `gcount()` is at or under the limit, I shrink the buffer to that size and parse it from memory. If the read got past the limit, I clear the stream's failure state, `seekg(0)`, and parse from the file as before. That keeps memory use bounded for odd oversized files without changing how they are handled.

The memory path has to behave exactly like the file path. That covers the BOM, CRLF line endings, line numbers in the stop message, and where a number ends when it runs into trailing junk. The test should run the same content at three paddings: none, exactly the cap, and well over it. Each should give the same "Загружено" count, the same stop line at line 3 on «1e+5x», the same interval length, and `Sample[1]` equal to 1e5.